A host that fuses readings through the context calls cannot keep its state across a crash cheaply. The ctx_id contexts of the JSON calls can be evicted, persistence costs a registry file rewrite per reading, and a sender's packets are gone if it dies before delivering them. There is also no way to record a stream offset together with the state it produced, so after a restart a host cannot tell where to resume. Wanted: a context that is never evicted, with a chosen durability level, an atomic position per change, and for senders an outbox of packets that survives until the host confirms delivery.

Today the public entry points that change fusion state are kv_fusion_run_json_v1, kv_fusion_decompress_json_v1 and kv_pipeline_batch_v1, which address a context by the ctx_id in the request and a registry root. Those contexts may be evicted, and keeping them on disk means rewriting a per-source registry file for each reading. For a gateway or worker that processes a steady stream that cost is too high, and eviction means the state a restarted host sees is not necessarily what it had. Nothing ties the host's own progress marker, such as a stream sequence, to the state, so replay after a crash either repeats or skips work.

I plan to add a separate family of calls in this C header that works on a handle opened on a directory. Each state-changing call appends one record to a journal in that directory, so its cost is the codec's plus one write(2). A batch or a transaction is one record. Compaction writes the ordinary per-source registry files and then cuts the journal down to what those files do not hold, which is the unconfirmed outbox and the last position. Existing tools, the CLI and older versions keep reading the directory as before. I prefer this to adding a durability flag to the kv_ calls, because their request formats and ctx_id eviction model stay untouched. The durable calls reuse those request and answer formats and ignore ctx_id and the registry root.

There are three durability levels. "none" only reaches the page cache. "group" is the default: a library thread fdatasyncs at most every group_ms milliseconds, 5 by default. "each" returns only after an fdatasync that covers the call's record, and concurrent callers share one sync. Under any level, recovery yields the state after some prefix of the calls made. The opaque position, at most 65,536 bytes, goes in the same record as the change. kvx_durable_position_v1 reads back the last durable one together with its record sequence, so a host restarts from exactly the point its state reflects.

The edge cases have to be written into the contract. A torn last record is cut off on open, but a damaged record before the end fails the open and reports its offset. A failed journal write fails the call, cuts the journal back and rebuilds memory from the directory, so memory never runs ahead of disk. A failed fdatasync is not retried, because which records reached the disk is unknown; the context refuses every call until it is reopened. With size negotiation, the call takes effect before it looks at `out`, so a retry is a second call, and callers must offer a big enough buffer. The outbox bound is checked before a call, so one call may overshoot it, and it refuses rather than drops readings. Confirming past outbox_next - 1 fails, nested begin fails, and a second open of the same directory fails on the journal lock. Errors are kept per thread and include the directory and the system text.

Callers need updating too. The benchmark gets a durable peer that confirms sender packets and uses one transaction per batch at "each". The gateway's encode_round takes a durable handle and a position and reports kvx_durable_last_error_v1 on failure. The gateway also needs state and outbox-size options. The comment points to docs/durable.md for the record format, and that document still needs writing.

Tests should cover several things. Killing the process at arbitrary points must recover a prefix with a matching position. A truncated tail must reopen, and corruption in the middle must not. The outbox must survive compaction and reopen with stable sequence numbers. The "outbox full" refusal must be checked, along with abort restoring the pre-begin state. The status answer must be exactly 72 bytes with the flag bits set, and a concurrent second open must be rejected.